The test helper that resets core global state leaves persisted data untouched: best times, settings, and stage file state. Values written by one test can leak into the next and make tests depend on their order. Each test should start from clean defaults for this persisted state too.

ResetCoreState already brings a long list of globals back to default-constructed values: block counts, field counts, the file write seam, sound effects, the sound system, music, and others. The persisted-data globals are not in that list. These are bestTimes, settings and stageFiles, declared in the persist headers. So a test that records a best time, changes a setting or loads a stage file leaves that data behind for whatever runs next. The fix follows the existing pattern. I include the three persist headers and assign BestTimes{}, SettingsValues{} and StageFileState{} next to the write-seam reset, since these are probably the main users of file writes.

A separate reset function per module is an option, but plain value assignment matches every other line here and keeps one place to look. I still need to check two things. Each type's default construction should really mean "empty" and "default settings". None of the three should own resources that need explicit teardown. A test should change each global, call ResetCoreState, and check that it compares equal to a fresh default.